The set-based move step is slower than it needs to be. It pulls individual rows out of the cell sets again and again, and it makes an extra pass over every row to work out which rows need a visit. It should run faster and move pieces and headings exactly as it does now.

Today `move_by_sets` builds `special[f]` and `any_special`. It then loops over all rows to fill `active_rows_` from `along | as_d | as_g` and the special drops, and the main loop skips rows whose bit is clear. Inside that loop it calls `.row(row - 1)` on `along`, `as_d`, `as_g` and `special_along_`, which is a CellSet that `down_along` fills through `add(i)`. Each row also scans every entry of `ahead_`. I plan to split each set into a 32-bit-per-row array once, using `split_rows` with the CellSet word, stride and mask layout. I will store `special_along_rows_` directly by row, with column c at bit c, in `down_along`. After that the per-row loop reads plain words, and the prepass goes away.

`active_rows_` then only needs to record which rows teleporters wrote headings for, so I will rename it `ahead_rows_`. Probably it will then gate the `ahead_` scan. Before relying on 32-bit rows I need to confirm that a row fits in `row_mask` and in 32 bits. Row 0 still has no row above it. I also need to check that `special_along_rows_` is cleared between steps the same way `special_along_` was. A test should compare the set path against the per-cell path on boards where special pieces drop along and teleporters write headings into other rows.